The notes macros that print balance figures read the official balance table with their own hand-written queries. The "utili/perdite" selector and the CEE amount cells each fetch the current and previous amounts their own way. The statement generator does the same job through a separate query, with slightly different matching. The same balance line could therefore show different figures in the notes and in the statements. Notes and statements should get a line's current and previous amounts from one shared source. The notes must keep their present output when a line has no row: asterisks, an empty cell or empty text.

Today `Espansione::Calcola` handles `@0500` with a `LeggiPrimaRiga` on `DB_ESERCIZIO`. It selects `ImportoAnnoAttuale` from `BilancioUfficiale` for `E.23`, ordered by ID. It returns empty text when there is no row, "utili" when the sign is zero or positive, and "perdite" otherwise. `ValoreCeeRtf` runs a similar query that fetches both `ImportoAnnoAttuale` and `ImportoAnnoPrecedente`. With one column it formats the current amount, or returns "*********" when there is no row. With more columns it returns an empty string when there is no row, otherwise it builds the two-year cell.

The statement generator has its own copy of this lookup. Its copy adds `COLLATE NOCASE`, and these two do not. That is how the figures can drift apart. The archive code now makes sure there is one row per chart code, so "first row by ID" no longer has to be the caller's concern. I'll read a line through the shared `ImportiVoce(code)` from the balance archive header. It returns an optional pair of current and previous amounts.

The archive already has `ImportoBilancioAttuale` and `ImportoBilancioPrecedente`, which look like the obvious tool. I'm not using them because they return 0 when there is no row, and both callers here need to tell "no row" apart from "zero". Using them would also mean two lookups where one is enough. The optional pair keeps the distinction. `!r` maps to the same three fallbacks as now, `r->first` replaces the current-amount read, and a structured binding gives `nAttuale` and `nPrecedente`. I need to include `balance/ArchivioBilancio.h`. How `ImportiVoce` matches code case is decided there, not here, and that probably needs a look, since these callers used to match case exactly.

Tests should cover a code with a row, which must format the current amount in one-column mode and both years in multi-column mode. A missing code must give "*********" with one column and an empty string otherwise. For `@0500`, a negative `E.23` must give "perdite", zero and positive must give "utili", and a missing row must give empty text. One more test should check that the notes and the statement generator return the same amounts for the same code.